Saved games are refused when the file is larger than 2097152 bytes. Bigger maps or longer campaigns can produce legitimate saves beyond that, and loading them fails with "the file is larger than … bytes". The limit on save file size should be raised to 4194304 bytes so such saves load.

Right now the saving manager rejects any save file whose size goes past the maximum. The test builds an oversized file by appending savingFileMostBytes spaces to a valid save, then expects the message "savings/3: the file is larger than 2097152 bytes, the most a save file may hold". Real saves are probably reaching that ceiling, so the cap needs to go up, and doubling it to 4194304 bytes gives room without dropping the guard entirely. The check itself stays as it is; only the value of the maximum changes, wherever it is defined.

The test derives its oversized input from savingFileMostBytes, so the input follows the new constant on its own. The expected message, though, spells the number out literally, so that string has to change to 4194304. The test keeps checking that a file larger than the limit by the length of a whole valid save is refused with the exact text. I should also look at whether anything else hard-codes 2097152, such as docs, other messages or buffer sizes tied to the old value.